The text field input tests have two nearly identical cases, one for a field at rest and one for a long text replaced by a short one. Both check that a press at the box's left edge puts the caret before the first character. They repeat the same harness setup and the same press-and-type check, and differ only in an optional editing step and the expected value. I want them combined into one test that covers both situations, with a short comment stating the behaviour, so the suite stays compact and easier to maintain.

Two tests exist today, AFieldAtRestShowsWhereItsTextStarts and ATextMadeShorterThanTheFieldIsDrawnFromItsStart. Each builds a Harness around a textField bound to "Deep-House-Chords-Progression", framed at width 60 in a 100 by 40 surface. Each clicks at the field's center x minus 29 and y 20, types "X", and checks the value. The second test first focuses the field, presses End, selects all with Ctrl+A and types "as". Its expected result is "Xas", while the first expects "X" prepended to the original string. The behaviour is the same in both: whatever the earlier scroll state, the text is drawn from its start, so a press at the box's start lands at offset zero.

I'll replace them with a single test, APressAtTheBoxsStartLandsBeforeTheText, driven by a small local table of cases. Each case holds an editFirst flag and an expected string. The loop builds a fresh value and a fresh Harness per case, so no state carries over between cases. The edit steps run only when editFirst is set, and the rest is shared. I prefer a plain loop over a parameterized gtest fixture because there are only two cases and the file otherwise uses simple TEST bodies. I'll add a comment above the test stating the rule both cases pin down.

Only the grouping changes; the assertions stay exactly as they were. The edited case must still press End before selecting, so the field is scrolled to its end before the text shrinks. That is what makes it a real check that the shorter text is redrawn from its start. One loss is that EXPECT_EQ inside the loop no longer says which case failed, but the expected string in the failure message is enough to tell them apart.